The forecast model does too much and tells too little. Unpacking a ".bz2" forecast depends on a platform helper. When a load fails or a file is cut short, the user gets only "false", with no reason given. A request is mailed to a placeholder service address even when none has been configured. The user cannot pick which field is contoured. There is also no way to export the forecast on view as KML from the model. I want loads that report what they could not keep, requests that go out only to a real configured address, a choosable contour field, and a KML export.

Today GribModel carries everything. It holds the grids, the Beaufort table, and the request settings: interval_, days_, resolution_, requestAddress_ and the mailer_. It also builds the request text and the "mailto:" address. In loadGrib, a ".bz2" path is decompressed through OSXUtil::bUnZip, with the file name found by a local hasExtension helper. readFile returns a bool that loadGrib ignores. The only thing a caller ever learns is true or false. The value cap, kMaxHeldValues at 1 << 28, is hidden in an anonymous namespace. The constructor seeds requestAddress_ with kGribRequestAddress, a placeholder. So any caller that installs a mailer but never sets an address mails a real-looking request to nobody.

I will move the request half into its own GribRequest class, which owns the settings, the address and the mailer. The model keeps a request_ member and exposes it through request(). It also keeps interval(), setInterval(), days(), setDays(), resolution(), setResolution(), requestGrib() and the requestGribWindSurface-style shortcuts as thin forwards, so existing callers keep their names. requestGrib becomes const, because it only reads settings and calls the mailer. The placeholder constant goes away. requestGrib will refuse unless the address passes an isMailAddress check, which accepts exactly one "@" that is neither first nor last, and no spaces, control characters, commas, semicolons, angle brackets, quotes, "?" or "&". Those characters would let one configured string turn into several recipients or extra mailto fields. I also add resolutionFits, because the spacing goes out with one decimal, so 0.25 cannot be asked for faithfully.

For loading, the unpacking moves behind GribUnpack.h (isBzip2Path, unpackGribBz2), so the grib library no longer reaches into a platform utility. loadGrib now calls close() first. That way neither an unpacking failure nor an unreadable file leaves an earlier forecast in place, as in the old ordering, where close() ran both on the unzip failure path and again before opening the file. Each failure pushes a sentence into loadNotes_: the unpacker's error, or "cannot read" with the file name and strerror(errno). readFile becomes void and records what it drops, such as a file ending inside a message or a damaged message, worded through a small messages() helper ("message 2" or "messages 2 to 4"). It also sets loadDamaged_. Grids decoded before the damage stay loaded. Those readFile paths still need a careful look as I write them.

The held-value cap becomes a public static constant at 1 << 25. The old cap was generous far beyond anything a boat downloads. A public cap lets callers and tests reason about it, and held_ becomes a member so addRecord can count against it.

Contouring gets an optional contourField_. When one is chosen, contourGrid uses it; otherwise it keeps using the first field the grid has. setContourField resets the cached paths and labels, so switching fields redraws.

KML export belongs with the other exchange formats above this library. Having GribModel include that code would invert the layering. Instead there is a static KmlExporter hook that the exporter installs, and kmlExportGrib forwards to it, returning false when nothing is installed. A minimal GribView with a virtual setNeedsDisplayForGrib, plus a null-tolerant setNeedsDisplay, gives the model a way to ask for a redraw without knowing any widget type.

The tests now reach requestText and setMailer through request(). They should pin down four things. With a mailer but no address, requestGribCurrents fails and the mailer is never called. Once an address is set, the mailto starts with that address. resolutionFits accepts 0.5, 0.2 and 1 and rejects 0.25 and 0. isMailAddress rejects "", "@host", "name@", a second "@", a space, a comma list and a "?" query.